Appending one HTML report to another sets aside temporary copies, with their companion folders, directly in the temporary folder. If that folder's own name contains a dot, as in "user.x", the companion folder of a temporary copy can end up beside the temporary folder (a "user_files" folder) instead of inside it. The scratch copies should stay in a folder that belongs to the running process, whatever the temporary folder is called. The appended pictures should still arrive in the target's companion folder.

Today CopyUnderNewName makes its backup with MakeUniqueFileName under GetTempFolder(), and AppendToHtmlReport makes its temporary ".htm" there too. CompanionFolder derives the folder by taking RemoveExtension of the whole path and appending "_files". With a dot in a directory name, RemoveExtension probably cuts at that dot, so ".../user.x/HTMLCopy 1" yields ".../user_files". The code that derives the folder name moves elsewhere, and I also want the scratch files out of the shared temporary folder and into the process's private folder, which is exposed through CPrivateFolder and ProcessTempFolder.

This fixture's Names() lists everything under m_folder, which is also TMPDIR. Once the process keeps a private folder there, its contents would show up under that folder's name and break the name comparisons. So I read the folder's name from PrivateFolderName(), skip the folder entry itself, and strip its prefix from anything beneath it. That way the listing reads as before. The Activate test that counts directory entries needs the same exclusion.

The new test creates "user.x" inside the scratch folder and points TMPDIR at it. It writes a source whose image refers to "s_files\a.png" and appends it to an existing target. It then checks three things: "t_files/a.png" holds the picture, no "user_files" appears, and "user.x" is still empty afterwards. That last check probably holds because the private folder already exists from earlier in the process and is kept for the process's lifetime, so nothing new is created under the renamed TMPDIR. I need to confirm that assumption before relying on it.